The database layer no longer works through Qt's SQL module. Opening the database and creating a table now report a status instead of a bare boolean. Describing a run now reports a result that carries either the listing or an error. The general query-execution entry point is gone. The record-parts test still uses the old calls and hand-written count queries, so it no longer fits that interface. It should keep checking exactly the same behaviour through the current interface: that the save thread stores everything queued, and that run listings give the right rows, mode, time span and start.

Today the test treats `open_database()` and `create_table()` as booleans and passes them straight to `QVERIFY`. It counts stored rows by running "SELECT COUNT(*)" through `execute_query` and reading a `QSqlQuery`. It holds `describe_run` results in `auto` and checks them by truthiness. It builds the "foreign" table by passing a raw CREATE TABLE through `execute_query` and ignores whether that succeeded. All of this assumes the QtSql-backed database, which is being replaced by a direct SQLite connection per thread.

The database now returns a `Status` from opening and creating tables, and a `Result<RunListing>` from `describe_run`. So the checks become `.ok()`, and the listings are named with their real type so it is clear what is being dereferenced. `TablesCommand::line(*singleRun)` and `foreignRun->mode()` can stay as they are, because the result still gives access to the listing. The missing-table case, "dataSample_20000101_00_00_00", becomes a check that the result is not ok, which keeps the meaning "no such run".

For the row count after the save thread finishes, I could rebuild the count query on top of the new raw-row helper. But `SampleDatabase::row_count(table)` already answers exactly that question, and the other tests are moving to it. Using it removes three lines of cursor handling and compares directly against `records`.

The foreign table is different. It must have a layout that `SampleDatabase` would never create itself (id, time, Vol1), so that `describe_run` reports the mode as "unknown". There is no database method for that, so I run the DDL on `database.connection_handle()` through `sql_rows::run`, from the same `sql_rows` helpers whose `select` the other tests use for ad-hoc SQL. The old code ignored the outcome of that CREATE. Now I wrap it in `QVERIFY`, so a failed create fails the test at that point instead of surfacing later as a confusing describe failure. This needs the `sqlrows.h` include.

What the test pins down stays the same. After the save thread finishes without an end marker, every queued record is stored and the queue is empty. A single-channel run with three samples lists as "3 rows", single, "0.0000..12345.6789 s", with the start parsed from the table name. An empty multi-channel run with a "_2" suffix lists "0 rows" and "-" for its span. A table with a foreign layout still describes, with mode "unknown". A table that does not exist yields no listing. I'll confirm that `row_count` and the int `records` compare cleanly under `QCOMPARE`.